Auditioning a preset or one of its layers changes the open bank today. It marks samples as selected, and for a GigaSampler bank with unsplit stereo waves it splits them, then reads the bank again and reapplies the edits. Auditioning should write the temporary bank without touching the open bank, so that what the views show stays as it was.

Today WriteAuditionBank marks the material of the slot, or of a single layer when layer >= 0, as `selected` in the model, then writes it. For a GigaSampler bank whose selected samples are interleaved stereo, it splits those samples in the open bank for the write. It then reads the bank again and reapplies the edits so the views look unchanged. The cause is that the writers read selection flags from the model, and preparation mutates the model. The other writer entry points now take a WriteSelection and prepare on a copy that has no chunk image. So the audition path should build a selection for the slot and layer and hand it to them. It should not set `selected`.

The reread-and-reapply step is fragile and slow. Dropping it for a prepared copy is simpler. The header comment has to state that the open bank is unchanged and that stereo splitting happens on a copy. Tests should pin down that after an audition of a DLS/Giga bank with stereo waves, the open bank's sample count, its stereo records and the `selected` flags are unchanged. They should also check that a layer-only audition writes just that layer's samples.